The simulator's test-set sources have drifted from the project's formatting style. Line wrapping, alignment of trailing comments and ternary layout no longer match what the formatter produces. The sources should be brought back to formatter-clean output so real edits are not buried in whitespace noise. No behaviour should change.

In this file, NowMs breaks the duration_cast expression after the opening parenthesis, where the formatter would keep steady_clock::now() on the first line and wrap only before started_. The startup banner in Start also breaks the streamed output one token off from where the formatter's column limit would split it. The same mismatch shows up across the set: over-indented trailing comments in ReportInfo, misaligned ones in ExpectedRequest, nested ternaries, lambdas and long string concatenations. The likely cause is code that was written or edited without running the formatter.

I will reflow everything to match the formatter's output and make no semantic edits. The message text, including the Italian strings " passi; storico: " and "non letto", has to stay byte-for-byte identical, so I only move line breaks between tokens and never split literals differently. The existing tests that compare exact output strings should still pass untouched. A formatter check in dry-run mode over these files should then report nothing.